A line of printable text with no break in it can grow without any bound. Such a line ends up as one huge text run in the output. I want overlong runs cut to a fixed maximum of 16383 characters, so that malformed or runaway print jobs cannot blow up memory or the rendered page.

The interpreter probably keeps adding printable bytes to the current text run until a control byte such as a tab ends it. Nothing stops that run from growing. A job with twenty thousand characters and no break would therefore produce a single text op of that size. Commands already have a length limit: an overlong command is cut and the next byte is dropped. Text runs need a similar cap, and I will set it at 16383 characters.

I could split the overflow into further text ops instead. That would only put more text beyond the right edge of the page, so I will discard the excess. This also matches how commands are treated. I need to check that the byte that ends the run, here the tab, still ends the run normally once the cap has been hit. I also need to check that characters arriving after the cap do not start a second run.

The test should feed 20000 'x' followed by a tab. It should then require exactly one text op on the first page, holding exactly 16383 'x'.